When a restart or initial-conditions input gives initial velocities for a joint node, the reader does not handle all of that node's parameters. In the frame model, node 4 carries ndofp + 3 = 15 values. All 15 should be read as one record, even when it spans input lines. Later input, such as the impact-cube line, must stay aligned. The output echo should print the 15 values in lines of seven. Without this, joint nodes start with wrong velocities and the rest of the input is misread.

The initial-velocity reader probably assumes a fixed count per node, likely the plain node's seven values (vx, vy, vz, 0, va, vb, vg). For a joint node whose ndofn is larger, that count is wrong. The values past the assumed count are then never read, or are read as the start of the next record. That would shift everything after it, including the impact coordinates that set dc. The fix is to take the count from ndofn of the node being read and read one free-format record of that length. The record may continue over several physical lines. Anything left over on the last line it uses is discarded.

The echo has to follow the same count. The first line carries the node number in an eight-wide field and then seven values at %27.10f. Each further line carries up to seven more values with no node prefix. So 15 values print as seven, seven and one. I still need to check how vcur is indexed for node 4. The test expects slots 37 through 51 to hold the values and slot 52 to stay zero.

The test should build on frame_model, set the velocity-node count to 1, and supply node 4's fifteen values over two lines with a stray 99 after them. It should check that ndofn(4) is 15 and that vcur holds 1 to 15 with no spill into slot 52. It should check that dc still reads 1.0, which shows the impact line stays aligned. Finally it should check the exact three echo lines, followed by the "coordenadas para impacto" header.